The name-master screen source does not follow the project's formatting style. The field table for the detail panel packs every field's declaration onto one very long line. A few other statements also run far past the column limit, the table's closing brace sits on the last entry's line, and short functions and loops are squeezed onto single lines. This makes the file hard to read and review, and it produces noisy diffs whenever the formatter is run. The file should match the shared style the other screens and tests are being brought into, with no change in behaviour.

This file defines the name master: the `detailFields` table, the `kindOf` helper, the code search, the `NameScreen` subclass of `MasterScreen`, and the `nameMaster()` declaration. Its logic is fine. The problem is layout. Each entry of `detailFields` is one line carrying the edit name, the ANAMA column, the label, the caption, the kind, the width, the pixel width, the check-failure message, the limit text and the format. That puts every entry well beyond the column limit. The array's closing `};` is glued to the last entry. `kindOf` is a one-line body. The `QVariantMap` returned by `codeSearch`, the `addFieldExit` call in the constructor, and the `markError` call for the missing kind all overflow. The `for` loop that copies the table into `d.detailFields` keeps its body on the same line.

The rest of the project is being put through the same formatter settings at the same time. In the `MasterScreen` source, using-declarations get re-sorted, switch cases get split onto their own lines, and designated-initializer lists get broken one member per line. The aggregation-setting screen and the name-master test fixture are reflowed the same way. So the goal is not a hand-chosen style for this file. It is the output the shared configuration produces, so that running the formatter over the tree leaves this file untouched from then on.

For the table, I wrap each entry after the pixel width. The identifying part (names, label, caption, kind, widths) stays on the first line. The message, the limit text and the format go on a continuation line indented under the brace. That keeps entries scannable as pairs of lines. I also want a trailing comma after the last entry and the closing brace on its own line, so adding a field later touches one line. I considered hand-aligning columns, but the formatter would undo it, and the other files show it is not how the tree is kept. `kindOf` gets a normal multi-line body. The loop body moves to its own line. The long calls break at their argument boundaries.

The main care point is that nothing inside the string literals may change. The messages and limit texts are the system's own wording and are irregular on purpose. For example, the 10–12 character fields say "漢字10字(20ﾊﾞｲﾄ)" rather than "文字", and the free alphanumeric field uses "漢字10文字(20ﾊﾞｲﾄ)", a 10-character limit text that is not the 10-character field's own. These must survive byte for byte, and so must the numbers such as 690 for AIJ38 and the `%1d`…`%5d` formats. A reflow moves only whitespace outside literals. I still check that no literal gets split or concatenated, because that could silently alter what `checkFailure` or the limit label shows. Order of entries matters too, since it is tab order. A reflow does not reorder them.

The lambda inside the field-exit initializer still captures `this` and still calls `showKindName()` with `runsMachine = false`. The control flow in the kind check (return when the kind name shows or the kind is 1, otherwise clear details and mark the error) is untouched. The same holds for the template `nameList` and the `MasterDeclaration` designated initializers, which already fit.

Since behaviour is unchanged, no new test is needed. The existing name-master tests drive the kind and code checks through their messages and labels, such as "名称マスター(名称区分)に存在しません" and "科目区分". They should keep passing as they are, and they are being reformatted alongside this file. The useful thing to pin down is that the formatter reports this file clean, probably through whatever format check the build or CI runs. That guards against the long lines creeping back.